The stat form screenshot and layout tests are coupled to a shared screen list and to clicking a spin button thirteen times to reach a four-line treatment. If either of those helpers changes, these tests break or silently cover different sizes. Each test should state plainly which screen sizes it renders and which treatment value it sets, so it stays stable and readable.

The rendering test loops over a shared `AllScreens` table for both languages. That ties its screenshot set to whatever that table happens to hold, and it may grow or change for other tests. I'll give the test its own local list of the four sizes it should render: 640×480, 800×600, 1024×768 and 1920×1080. That way the screenshot output stays fixed and is visible right where it is used. I'd rather not edit the shared table, because other tests probably rely on it.

The heading test gets its treatment into the four-line state by clicking `Button2` thirteen times. That depends on the step size and starting value of the spin control. I'll call `KxSpinEdit1->SetValue(23)` directly instead, which names the target outright. This assumes 23 is the value thirteen clicks reached, and that setting the value fires the same update the button does. Both need checking against `KxSpinEdit1`. The existing assertion that `TreatmentLines()` has size 4 stays as the guard that the direct set really does produce four lines.